The hero action items, such as the upgrade action, reach into HUD code to get a unit's on-screen view, which ties game-world logic to the HUD and screen layers. The upgrade action should drive its target's fade through a view type that belongs to the world layer, so that the hero logic no longer depends on HUD headers.

Today UpgradeActionItem::update includes game/hud/cUnitView.h and calls m_target->getView(). When work begins it calls startFade(m_duration) on that view. While m_working is set it calls fadeStep(frameTime()) each frame. This dependency is the problem: a hero action in the heroes module reaches into the HUD through its include. The same pattern shows up in the fire, save-animal, collect, move, cataclysm and auto-produce items, in GameController, and in Game. So the move is project-wide, with each of them switching to a world-side UnitView reached through cUnit::getUnitView().

Here I only swap the include for game/world/UnitView.h and rename the four getView() calls. The null checks stay in place, because a target may have no view and then the fade is simply skipped. I should probably check that UnitView still offers startFade and fadeStep with the same meaning. A test should pin down that an upgrade with a view fades over m_duration, and that an upgrade without a view still completes.